When a food table has an energy column given only in kilojoules, and no header names a kcal column, the reader still fills the kcal field from that column just because it sits where kcal would be by position. So a table headed "Name;Energie in Kilojoule;Eiweiss;Fett;KH" yields 218 as the apple's kcal. A kJ value is not kcal, and reading it silently gives wrong energy figures. A column whose header marks it as kilojoules, and not also as kcal, should never be taken as kcal. Here the kcal field should stay empty.

In `mapColumns`, each field first looks for a header cell that names it. `strengthOf` already refuses a kJ-only cell for `FoodKcal`: the cell must mention "kJ" or "Kilojoule" and must not mention "kcal" or "Kilokalorien". After that comes a fallback. A field that no header named gets the column with its own index, as long as no named field has taken that column. The fallback only checks `columnOf`. It never looks at the header text. So when the kJ column sits at the kcal index and nothing claims it by name, kcal is read from it by place.

I will move the kJ test out of `strengthOf` into a small helper, `inKilojoules`, so that both steps use the same rule. `strengthOf` keeps its behaviour by calling the helper. In the fallback, `placeTaken` also becomes true when the header cell at that index is in kilojoules. I apply this to every field index, not only to kcal, because a kJ column is none of our fields. Eiweiss landing on a kJ column by position would be just as wrong. The header pointer may be null, and the header may be shorter than the field count, so I guard both before indexing.

While in this code, I will fix the comment in the naming loop. A cell goes to the first field, in the order of `Fields`, that takes it. It does not go by column order. A test should pin the kJ-only table: "Name;Energie in Kilojoule;Eiweiss;Fett;KH" must read as Apfel with empty kcal and 0,3 / 0,4 / 11,4. A mixed table with both kJ and kcal columns should still find kcal by name.